Invalidating the world after a resize or a background change touches each window's redraw state without holding the world lock, while the render thread reads that state. Redraw requests should be race-free no matter which thread or editor issues them.

Today `CChildRenderView::Resize` and `RefreshBackground` set the renderer's background and call `m_window->Invalidate()` inside a block. They then call `m_world.Invalidate(true)` outside it. In `RefreshBackground` that block is an `SWworldlock` scope. `SWworld::Invalidate` walks `m_windows`, invalidates each one and sets `m_fullRedraw` with no lock at all. The render thread steps the world under the lock and reads the renderers' redraw state, so an unlocked call from an editor is a data race. Fixing each caller would leave the next caller exposed. I'm making `SWworld::Invalidate` take the world lock itself around the window loop and `m_fullRedraw`. It signals `m_redrawEvent` only after releasing the lock. I'm also updating the header's locking notes to match.

With that in place, the separate `m_window->Invalidate()` in both views is redundant, because the world already invalidates every window. I'm dropping it and calling `m_world.Invalidate(true)` while still holding the view's lock. This only works if `SWworldlock` is re-entrant, which I still need to confirm. In `Resize` the call moves inside the enclosing block. I need to check that block's condition so no resize path loses its redraw. A test should call `Invalidate` from an editor thread while the render thread is stepping, with no race and no deadlock. It should also confirm that the render thread still wakes up.